The results program's entry point has to install the desktop platform by hand in two places, once for CSV export and once for the window. This is duplicated boilerplate that every program must repeat, and forgetting it breaks things. Both paths should work without this per-program setup.

Today main calls ui::setPlatform with a new ui::DesktopPlatform twice: right after creating the QCoreApplication for the CSV export path, and after ui::useProgramStyle on the GUI path. It pulls in ui/desktopplatform.h and ui/platform.h for that alone. Both paths then rely on ui::lookUpProgramFolder, and the GUI path on results::Form1, which probably reach the platform indirectly. The need is to stop each executable from wiring this up itself, so the ui library presumably has to give a desktop default, or set it itself, when nothing has been installed.

I'll drop both calls and both includes here rather than moving the call into a shared helper that only some programs use, since a helper still has to be remembered. Other programs' main functions probably carry the same calls and need the same cleanup, and the ui side needs a look to confirm the default really exists. A test should pin down that exportCsv and lookUpProgramFolder work in a bare QCoreApplication with no platform installed.